In the growth-record window, if I am adding or changing a record and close the window, whether by the quit action or by closing it any other way, what I typed is silently thrown away. I want the window to notice that a record is being added or edited and ask whether to keep it before it goes. The prompt should name the person and say whether it is a new record or a change. A failed save should tell me the database's reason, not just that it failed. The note field should also refuse more text than the database column can hold.

Right now GrowthWindow's quit action is wired to QDialog::reject, so leaving the window drops an in-progress add or edit with no warning. save() returns void and reports failure through a plain prompter.error with growthSaveFailedMessage(). No caller can tell whether the save worked, so nothing can safely say "save before closing". The other windows being brought in line (family, call, diary) get the same treatment, and I want the growth window to match them.

The shared UnsavedChanges helper already gives the behaviour I need. I construct it on the window with a save callback, an editing check bound to isEditing(), and a description built from m_group->title() plus "新增成长记录" or "修改成长记录" depending on m_state. For that callback to work, save() has to return bool. It returns false on either database failure and true only after setState(State::Showing), fillRecords and the recordsChanged signal. Then a failed save keeps the window open instead of closing over lost data. The failure message goes through showFailure with db.lastError(), so the user sees the underlying cause.

The quit action changes from QDialog::reject to QWidget::close. reject probably skips the close path the helper hooks into, while close goes through it. I am copying what FamilyWindow does with its exit button and quit action. The explicit save path, saveOrRefresh, calls m_unsaved->save() while editing, not save() directly, so the helper's idea of clean/dirty state stays in step with real saves. Outside editing it still calls loadPerson().

The baseline for "dirty" has to be reset when an edit begins. addRecord fills the fields with defaults and the current time, so I call markClean() after that, once the defaults are in place. Otherwise the programmatic setup would count as user edits. For editing, the fields are loaded before the state switches, so setState marks clean when entering State::Editing. That call needs a null guard, because the constructor calls setState(State::Showing) before m_unsaved exists. The helper has to be created after that initial setState, once the time combos are set.

I also cap the note editor with limitToColumn against table::growth::name and table::growth::remark. Then a long remark is stopped at entry and cannot make the update fail later. That needs the column-limit and tables headers.

Tests should cover these points:
- Closing while adding with changed fields prompts, and the description names the group and "新增成长记录".
- Choosing save writes the record and closes.
- A refused insert shows the failure with the database error and keeps the window open.
- Closing in Showing state never prompts.
- Entering edit with untouched fields counts as clean.
- The quit action now goes through close.